Each TifFieldDescriptor holds two std::string members, the field code and the attributes. Most entries have a short code and no attributes at all. Across large descriptor tables this costs memory. Descriptors should get smaller, and every getter must return exactly what the entry was built with, whatever the length of the code or attributes.

Right now the constructor copies fieldCode and attributes into std::string members, and the getters return copies of them. Attributes only appear on a list's first entry, and codes usually have the 13-character form "00005.999.001". So most entries carry an empty string plus a heap-backed or SSO-padded code string. I'll keep the code in place in a fixed char array with a length byte whenever it fits in kCodeRoom and there are no attributes. Otherwise I'll move both texts into a separately allocated Longer struct behind a unique_ptr, so a null pointer means "inline code, empty attributes". That beats a small-string trick on each field, because it also removes the attributes string from the common case. Since the class has its own operator new/delete, it is probably allocated in bulk, so the size win should matter.

getFieldCode builds a string from code_ and codeLength_ when longer_ is null. getFieldAttributes returns an empty string in that case. The edge cases are an empty code, a code of exactly 13 characters, one of 14 characters, and a short code that has attributes, which must take the Longer path. A test should build each of these and check that the code, attributes, field, and both kind characters round-trip.